When a QML engine goes while many asynchronous album thumbnail requests are still pending, the thumbnail provider, its decoding threads and its cached tiles can outlive the engine for good. They should go with the engine, however many tiles were still queued.

Today AlbumThumbnails owns its QThreadPool directly and shares only a Cache struct with each ThumbnailResponse. The provider's destructor sets closing and waits on the pool so that queued responses finish and the engine deletes them. But each response also keeps the provider alive, because the engine makes it so. If the engine's image reader thread ends before it deletes a response, because the finished signal came late or never came, nobody deletes that response. It then holds the provider, its pool and its cache forever.

I rename Cache to Shared and move the pool into it, so a response that outlives the provider can still reach the pool. A response that is left over then sets closing, calls waitForDone on the shared pool so that anything still queued ends at once, and deletes itself. The provider's destructor keeps its closing-and-wait step. The test needs a real QQmlEngine with 120 asynchronous Images of distinct sizes on one thread, so that most are queued when the engine is deleted. A subclass records the requests and its own destruction, and the test checks that the provider is destroyed after the engine goes.